When Sheetsmith crashes or is killed with unsaved edits, that work is lost, and nothing offers it back on the next start. Also, when the settings file cannot be read or written, the program goes on without saying anything, and the author's settings changes quietly vanish. The author should be offered any left-over unsaved sheets at start-up, and should be told once when the settings will not be kept.

Right now main builds the SettingsStore, ensures the editor defaults, creates Form1, runs startUp, shows the window, and returns app.exec() directly. Nothing outlives a crash. The settings store now records a problem() and calls a handler once, at once if the problem already exists. So main should install a handler that shows the problem in a MsgBox warning before ensureEditorDefaults writes anything. That way a problem found by the constructor's check is reported straight away, and one found by a later write is reported when it happens. For recovery I construct a DocumentRecovery on the window's document and MainText editor, with the default folder and the window as parent. Once the window is shown I call offerLeftOvers, so any dialog it raises has a visible owner. I also keep exec's status so endSession runs after a clean quit and clears this session's record. A crash skips endSession, which leaves the record for the next run.

Tests of the whole program need the message boxes answered without a person. So when SHEETSMITH_DIALOG_ANSWERS is set, I create the answer-file dialogs from the environment and keep the object alive in main. The start-and-quit path still closes through the singleShot and so still reaches endSession. A test should pin down four things: a left-over session is offered and restored as modified, a clean exit leaves nothing behind, an unwritable settings file produces exactly one warning, and the answer file drives these boxes.